Each of the two programs, the editor and the explorer/browser, starts the other by looking only in its own folder. That works for an install where both sit side by side. It fails when running from a build tree, where they live in separate sibling folders, and when the other program is installed somewhere else on $PATH. The wanted outcome: look beside the program first, then in the other program's build folder, then on $PATH as a shell would. A setting given as an absolute path is used as it is.

Right now the other program's file is taken from the running program's own folder, which I get from the /proc/self/exe link through GetProgramFile and the program-folder helper. In a build tree the editor sits in <build>/editor and the browser in <build>/browser, so "beside me" never exists there. A user who has the other program only on $PATH also gets a start that fails. I want a search in a fixed order: beside the program, then programFolder/../<build folder of the other>, then each absolute $PATH entry. If nothing is found, I return the place beside the program, so the start fails with a clear path rather than an empty one.

I am splitting this into a pure FindProgramFile, which takes the folder, the name, the build folder and the path list, and a thin FindOtherProgram that reads the running program's folder and getenv("PATH"). The pure function can be tested without touching the environment. Calling the thin one at each start also picks up a program installed or built after this one started. A name that already has a parent path is not looked up on $PATH, matching shell behaviour. An empty entry and a relative entry are skipped, because those would depend on the working folder. A candidate counts only if it is a regular file and access(X_OK) passes, so folders with that name and files without the execute bit are passed over. I normalise the paths lexically so that a trailing slash or ".." does not change the result. I also need new build-folder constants next to the file names, and the callers that start the other program probably still need a look so they switch to the new lookup.

The test builds a temporary tree with install, build and $PATH copies, a non-executable decoy and a folder decoy, plus a messy path list. It should pin down each case: install, both build-tree directions, $PATH, the fallback beside the program, and the absolute setting.